In the Open-Meteo weather code, two `fail(QStringLiteral(...))` calls wrap their long Spanish messages so that the continuation lines are aligned far to the right under the opening of the string. This does not match how the rest of the project lays out long calls and makes the lines harder to read. Reformat those two statements to follow the project's formatting style, with no change in behaviour or message text.

In `FrmDataWeather::OpenMeteo`, two early-return error paths call `fail` with a `QStringLiteral` built from two adjacent string pieces. One fires when the saved latitude or longitude is empty. The other fires when `ParseOpenMeteoForecast` returns nothing. Right now the literal starts on the same line as `return fail(`, and its second piece is pushed over to line up under that opening. That leaves a long, hard-to-scan line that probably differs from what the project's formatter produces elsewhere.

I will break after `fail(` and put the whole `QStringLiteral` on its own line, indented one level, with the second string piece aligned under the first. This is purely a whitespace change. The adjacent literals still join into exactly the same text, so the messages users see stay the same, including the accented characters and the quoted 'Ajustes' and 'Método de datos'. No other logic changes, and there is no new behaviour to test.